The report computes stats, rebased curves and drawdowns through pandas methods named calc_stats, rebase and to_drawdown_series. Those names can be installed on pandas by another library imported before kovalt. The report should always use kovalt.ravnel's own versions, whatever else is loaded.

Right now statistics_of calls daily.calc_stats(). daily_curve ends its chain with .rebase(), and aligned_benchmark calls valid.rebase() before reindexing. Each of these goes through attribute lookup on the pandas object. If another library has put its own methods under these names on pandas before kovalt was imported, those methods win, and the report quietly computes with someone else's code. The fix is to call the functions on the ravnel module directly, through a small helper next to global() that resolves "ravnel" and applies the named function to the object. I prefer that to re-registering methods on pandas, which would just be a fight over import order.

In this file the ffill, dropna and reindex calls stay as they are. Only the ravnel-named calls move. The figure code's to_drawdown_series and rebased_performance's rebase need the same treatment. I should probably grep for any remaining .attr("rebase"), calc_stats or to_drawdown_series. A test should install conflicting pandas methods first and then check that the report's output still matches ravnel's functions.